The INI file test source, like several other test files in the project, does not match the project's formatter output. Trailing comments use two spaces before the slashes, comment columns are misaligned, and many QTest::newRow data chains and long expressions break at different points than the formatter would choose. As a result, running the formatter over the tests produces a large, noisy set of edits, and real changes get buried among them. The wanted outcome is that the test code reads exactly as the formatter would leave it. No test case and no expected value changes.

The test data functions in this file, such as lookup_data, loadingCleansLines_data, writes_data and unrepresentableCharacters_data, build their rows as long streaming chains: a row name, then its operands, in lookup_data the content bytes, section, key and expected result. They were wrapped by hand. Some chains put the whole tail on a continuation line, while others break right after newRow. Trailing comments like the one on the "writes" column, or "nothing written before destruction", carry two spaces before the slashes. The formatter applied elsewhere in the project probably wants one space, and wants the comments on consecutive addColumn lines aligned in a column. The writeThroughLinks_data pair, "link" and "fileLinked", is one space off.

So the cause is style drift, not behaviour. Running the formatter rewrites these spots on every pass, and that turns unrelated edits into noisy changes. The sibling test files show the same drift: wrapped Scalar calls, long SQL string arguments, newRow chains, and misaligned column comments. This file is one part of a project-wide tidy-up rather than a fix on its own.

I let the formatter decide each break instead of choosing layouts myself. Hand-wrapping to whatever looks nicest would drift again the next time anyone formats. For the long data rows, that means the first few operands stay on the newRow line, and the key and expected value move to an aligned continuation line where the line would otherwise be too long. A row that fits after a break moves back up. Examples are the "600 characters" row and the two 548/549 CR LF rows in loadingCleansLines_data, which now put the bytes and the QStringList on one continuation line. The ternary building `written` in writeThroughLinks breaks after the equals sign instead of at the colon. The "CJK beside a real SUB" row, which runs past the limit, breaks after newRow.

The edge case to watch is content, not layout. Every operand has to stay the same. That includes the CR LF byte strings, the Cyrillic literals passed through cp1251, the QByteArray(97, 'k') and QString(549, 'z') sizes, the "Left " key with its trailing blank, and the \x01 and \x1A bytes. Only whitespace between tokens may move, never inside a literal. Comments keep their wording, such as "cut: no room for the ']'" and "600 bytes in UTF-8". Only the spacing before them changes.

Nothing outside formatting needs to change in this file. The other test files get the same treatment from the same formatter run, so the whole test tree settles at once. Whether the formatter's configuration itself also needs touching is something I still need to check. The layouts here look like what it already asks for, so probably not.

For verification, the test suite should run with exactly the same rows and results as before, since no data value moves. The real check is idempotence: running the formatter over these files again should produce no further edits. A build that compares the tree against formatter output would then hold it there. I would also look over a whitespace-insensitive comparison of the file, which should come out empty apart from line joins. That confirms no literal was split or merged.